Right-clicking the diagram canvas or a block in the Qt shell does nothing today, and the middle mouse button ignores the configured middle-button function. The context menu for the canvas and for blocks should open, and picking an item should carry out the same action as the matching main-menu entry. The middle button should run whatever function is configured for it.

BuildPopupMenu already produces the item tree for the canvas and for blocks, with captions, enabled states, submenus and integer tags. Nothing turns a chosen tag back into an action for the canvas, though. Block items can go straight to the block's PopupCommand(tag). Canvas items are different: they mirror main-menu commands that the window already binds by caption. So in this file I am adding CanvasPopupCommand, which maps each canvas tag (1–9 and 101–113) to its main-menu caption. Where constants exist (kCmdSettings, kCmdStart, kCmdStop) I reuse them so that the strings cannot drift. Every other tag returns nullptr.

I prefer this to a second set of handlers because the window then runs the exact same bound command as the main menu. If a caption has no handler, it shows the missing-dialog notice. Tags 14 and 15 (C-code generation on or off) also return nullptr, because the caller handles them directly on the selection. The header has to declare the function, and the Qt editing-commands code builds the QMenu, sets up OnPopup and OnMiddleButton, and dispatches the tags. A test should check that every listed tag gives the intended caption, and that 14, 15 and unknown tags give nullptr.